Printed reports have two layout defects. Long words in wrapped text cells are broken mid-word at arbitrary characters, which makes names and comments hard to read. And a picture placed below a band's design height, such as the signature on the summary band, can overlap the page footer or run off the page. Words should stay whole, and the signature should always get the room it needs.

The text measurer lays out with PANGO_WRAP_WORD_CHAR, and the renderer's DrawText uses the same mode. That mode lets Pango split a word inside itself whenever it does not fit the width, so a name or comment can be torn apart. I am switching both places to PANGO_WRAP_WORD so that lines break only at word boundaries. Measurement and drawing have to agree; otherwise the measured height would not match what is painted. An edge case remains: a single word wider than the cell now overflows instead of splitting. I think that is better than broken words, but it needs checking.

In Preparer, bandHeight starts at band.height and grows from the placed items only when band.stretch is set, and it skips bottom-aligned items. The summary band is probably not stretching, so a signature picture placed below its design height never enlarges the band, and pagination does not reserve space for it. Making every band grow would change the layout of text bands. So I am growing the band only for placed items of kind Picture, and only to cover pl.item.y + pl.item.h. A test should export a list report with the signature shown and check that the signature stays inside the page, above the footer, and that wrapped comments keep their words whole.